The acquisition data and channel classes use placeholder member names that hide their purpose. On CMeAcqDatazq, `m_text1` is really the folder a recording is saved into and `m_text2` is the recording's name. On CMeAcgChannelzq, `m_pData1` holds a channel's sample values and `m_pData2` is a second copy of them. Anyone reading or writing tests has to guess these meanings. The members should be renamed to say what they hold, and every caller, including the test suites, should use the new names.

The tests set up a recording by assigning a temporary directory to `data.m_text1` and a base name such as "road" to `data.m_text2`. They then read samples back through `getChannel(c)->m_pData1[row]`, and in one place through `m_pData2`. The names tell nothing. Only the surrounding test code shows that `m_text1` is the target folder, `m_text2` the record name, and `m_pData1` the per-row values. I am renaming them to `m_recordFolder`, `m_recordName`, `m_pValues` and `m_pValuesMirror`. `m_pValuesMirror` is the name for `m_pData2`, which one loop test expects to carry the same microvolt value as the primary buffer for that row.

This is a pure rename. Types, sizes and behaviour stay the same, so the tests' assertions about finite values, magnitude bounds and saved trials keep their meaning. In this file, the road connect test and the recording test change their field names, and that includes copying the folder from `data` to `second`. The stream-sim, loop and fault-matrix tests need the same edits. The class headers and the driver code that reads the folder and name when it saves still need a look too, because a missed reference will fail to compile. The compiler is the main check here. The existing tests already pin down the behaviour, so no new test is needed, beyond confirming they still pass unchanged.